The virtual device's nextEventTime reports replies that have already reached the PC and are waiting to be read as if they were a coming event. A waiter that loops until nothing is due never sleeps. Bytes already delivered should not count as a future event.

Today, after a write such as kIdentify, the replies that have already arrived at the PC side apparently make nextEventTime return a time. The fuzzer's drain loop only works because it calls read after advancing. A real waiter that asks "when is the next thing due?" would get an answer of "now" again and again and would spin. The fix belongs in the virtual processor: nextEventTime should only report things still scheduled, such as transmission and timeouts. Arrived bytes are state to be read, not events. I'll still check in the device code whether a pending-read flag feeds into that calculation.

The fuzzer loop then needs to read before asking for the next event, or it stops with unread bytes. The test should pin down two things. After the device goes idle, a write followed by nextEventTime gives nullopt. A read at that same moment returns exactly kIdentifyReplies, which proves the bytes had arrived rather than being lost.